The OFX writer's settings, its clock and its unique-reference counter are process-wide state. The Convert action overwrites them before every save, so any two documents in one process share them. A balance, once entered, stays marked as entered for the rest of the process. Tests have to reset everything before and after each case.

I want each writer, for example the one a session uses, to own its own options. Setting the encoding, target, currency, bank ID, balance and so on should touch only that writer's settings. Tests should be able to make a fresh set of options without any global reset.

Today TOFXParser keeps a function-local static TOFXOptions behind MutableOptions() and hands out a const reference through Options(). An anonymous namespace holds a static TClockSource and a static unique-reference counter. Every setter, from SetEncoding through MakeSplitTransactionsSeparate, writes into that one static object. Reset() puts the options back to their initial values, restores the system clock and zeroes the counter. It exists only so tests can undo what earlier code did, which the Options fixture does in SetUp and TearDown. The header comment on BalanceEntered says it outright: once set, it stays set for the process.

The root cause is that the options belong to no owner. A session that converts, then a test, then another session all read the same object. Whatever one of them sets leaks into the next unless someone calls Reset().

TOFXOptions already exists as a plain struct with member initialisers, and those initialisers are the start values. So the simplest fix is to make the setters members of TOFXOptions and let whoever writes a document hold an instance. The alternative the code suggests is to keep the statics and add more Reset-style hooks. That only hides the sharing; it does not remove it. I am moving the struct into its own header and source so the document pieces can include it without pulling in the parser. The parser's header comment then says that TOFXLines carries the options of its document.

The setter bodies keep their behaviour, just without the MutableOptions() indirection:
- SetDefaultBankID trims its input and falls back to "122000661" when the result is empty.
- SetBranchID trims.
- SetDefaultCurrency stores the value unchanged, leading space included.
- SetForceCurrency sets both the flag and the default currency.
- SetBalance stores the value and sets BalanceEntered. That flag now stays set only for the life of that options object, not the whole process.
- SetLimitMemo, SetCloseAllTags, SetNonNumericChecks and MakeSplitTransactionsSeparate keep storing values that, by the header's own note, do not change the output.

This file no longer holds the clock source, ReadClock, NextUniqueReference or GetDefaultAccountID/Type. The clock and the counter probably belong on the per-session writer next to its options, and I still need to check where they end up. The tests still call TOFXParser::GetDefaultAccountType, so those two helpers must stay reachable on TOFXParser.

Callers have to change with this. ApplyOutputOptions takes the writer's options by reference and calls the setters on it. SaveSessionOFX reads the target from session.Writer.Options and calls SaveOFXFile on session.Writer. ConvertSession passes session.Writer.Options into ApplyOutputOptions. I also need to check every other place that reads TOFXParser::Options(), SetClock or NextUniqueReference, probably the document assembly and the line pieces. Each of those has to take its options from the TOFXLines it is given or from the writer.

The tests drop the fixture and use plain TEST. StartValues checks a default-constructed TOFXOptions:
- encoding is Western
- target is RegularOFX
- currency is "USD"
- the other initialisers hold their start values
- the two default-account helpers return "10000001" and "CHECKING"

SettersStoreTrimOrFallBack works on a local instance. It pins:
- the bank-ID fallback for blank input and trimming of tab and space
- branch ID trimmed, including down to empty
- currency stored untrimmed
- force-currency overwriting the default currency
- the encoding and target setters

A test that two separate instances do not affect each other would pin down the point of the whole change.